Any code holding an item that is already on the timeline can rewrite its start, in/out range or speed, and every such write silently re-lays the main track. Timing edits should have few, known writers. Placing an item before it is registered should stay open to the item factory and the archive reader, but a registered item should refuse that path. The edit panels also need a real Reset and Cancel: put a clip back to an earlier copy or archive of itself while keeping its registration, a title's layer objects and a split-off sound.

Today QMAVBaseItem exposes setStartTime, setTimeRange, updateStartTime, updateTimeRange and updateSpeed publicly. The update variants simply forward to the set variants, so the split between "not registered yet" and "registered" is only a naming convention. The class comment promises that both paths tell the builder when the item is registered, so the main track stays gap-free whichever path is used. As a result, any caller can move a registered clip, and the track re-lays itself as a side effect. The copy assignment is deleted, so there is also no clean way to take an item back to a snapshot.

I want to enforce the convention rather than document it. setStartTime and setTimeRange will return false for a registered item. The validation they do now moves into private applyStartTime and applyTimeRange, which the update operations call directly. The update operations and updateSpeed become private, and a short list of friends reaches them: QMTimelineEdits for the timeline's edits, QMAVRichTextItem because a title restores its layers, and a QMAVItemTimingAccess struct so tests and benchmarks can still build their fixtures. I considered keeping the updates public and adding a runtime check, but access control states the rule at compile time. It also lists the writers in one place.

Relaying the main track moves out of the item. The edit class will call QMAVBuilder::mainTrackTimingDidChange after it changes timing, so one item's change no longer moves other clips by itself. It should still ask the builder for a new player. I expect timingDidChange to keep doing that, but I need to check that it no longer re-lays the track.

For Reset and Cancel I am adding a private pure virtual restoreFrom. It takes every setting of a snapshot of the same class. A protected operator= that copies every field gives subclasses the base part. The comment says the registration stays this item's own, so I must check that the Registration member's copy assignment keeps the target's registration, as its copy constructor already leaves a copy unregistered. A helper, sameClass, checks the snapshot with dynamic_cast and then requires an exact typeid match, so a snapshot of a derived class is refused. Refusing means returning false and changing nothing, including the revision. On success, restoredFromSnapshot calls timingDidChange so a new player is requested. The revision has to rise after a restore. Titles must keep the same layer objects, because the picture's boxes hold them, and only copy the values. A video whose sound was split off after the snapshot has to stay separated, because that sound now lives on as its own clip.

Other code needs to follow. The builder tests must go through the access struct, and now call mainTrackTimingDidChange before expecting the starts to shift. The archive test helper that sets every field on an unregistered item still uses setStartTime and setTimeRange, but reaches updateSpeed through the access struct. Other callers of the update methods probably need moving into the edit class.

The tests should check several things. A registered item refuses setStartTime and setTimeRange and keeps its insertRange. An update on its own leaves the other main starts alone until the builder is told. A main item asked to start at 9999 still ends at 1200 after the relayout. For every item kind, restoring a default registered item from a full one yields the same fields, keeps it registered and bumps its revision. A snapshot of another class is refused without any change. A title keeps its layer pointers and takes their values, and a separated sound survives a restore.